When Kalvon is already running but does not answer, a second start only prints a line to standard error and quits. A start from the desktop has no terminal, so the user never learns that the documents did not open. Worse, a late answer can still open documents the start gave up on. The user should see a clear message, including when only some documents were opened, and gave-up documents should never open.

Today main switches on handover.Begin: HandedOver returns 0, NoAnswer fputs a fixed English sentence to stderr and returns 1, and Listening or Alone carry on. That message is invisible on a desktop launch and is not localized. I want the later-start decision in its own unit that returns an optional exit code, so main only returns it when set and the outcomes can be tested with a dialog instead of stderr. Because that unit can now show a window, the window icon has to be set before the handover rather than after it.

The other half is the protocol. A start that times out must not have its frame opened later, so the running program should wait for a confirmation byte after its Ack, and the start should send it only if the Ack came within its own deadline. Send counts frames handed over, which lets the dialog distinguish nothing opened, some opened, and a bare running-but-unresponsive case with no documents. New strings are needed for each case plus a "wait and try again" hint. Tests should pin down that an unconfirmed or over-confirmed frame is answered but dropped, and that a confirmed one opens.